The flakes and car paint tests each repeat the same setup to begin a render on a material, build a shading context and end the render again. A new car paint test on normal-flipped contexts needs that setup too. The setup should be shared so tests stay short, and so no test can forget to end its render.

Today each test that shades a material does the same work by hand. It builds a KeloCore, then a KeloRenderer with two threads, and calls renderBegin. It then makes a KeloContext and a KeloShadeContext and points rc.renderer at the renderer. At the end it calls renderEnd. If an ASSERT fails before the end, renderEnd never runs. I want the new test for the normal-flip flag (every lobe facing the context's normal, with and without textures) to use the same setup. So I'm putting a MaterialRender template in the shared test header, next to MaterialInternals. It holds core, renderer, rc and sc as public members, begins the render in its constructor and ends it in its destructor. Copying is deleted so renderEnd runs only once.

Member order matters. The core has to be built before the renderer, and rc before sc, so they must be declared in that order. The material reference comes first. The header now needs kelocore.h and kelorender.h. The existing tests change to use references into the render object, and render.core for the warning-log checks. frameBegin stays in each test, because the tests set the map size before calling it.